Whole-program tests that start the program with a fresh settings file can have a tip-of-the-day dialog pop up at startup. That dialog gets in the way of tests that open files or answer expected message boxes. These tests should start cleanly with no tip shown, so they test only what they mean to.

The unusual-paths tests build a CQtProfile on a settings file in a temporary directory, hand it to CProgram, and call Start. The unwritable-folders test also uses a DialogAnswerer and collects what is said into a list. On a fresh profile the startup tip is probably shown. That adds an unexpected modal dialog, which can block Start or throw off the recorded sequence of prompts. The recovery tests have the same setup and the same exposure.

I'd rather not touch how the program decides to show the tip. The simplest fix is to seed the profile before constructing CProgram: set the "StartUp" key in the "Tip" section to 1, with a short comment saying why. This is done in each test that builds a profile, including the second start in the recovery test and the child process helper. I still need to check that this key and value really are what turns the startup tip off. Each test's existing assertions, on window children and on the exact prompt texts, then pin down that nothing extra appeared.